Turning a screenshot into a JPEG currently means reading the whole bitmap into memory and decoding every pixel first. For large screenshots that costs a lot of memory for no good reason. The bitmap reader should be able to hand its rows to the JPEG encoder as they are needed. It must still reject exactly the files it rejects today, and it must never produce a made-up row when the file turns out to be short.

Today BmpReader keeps the whole file in file_ and the palette indices in indices_, and decode fills a Picture. That means holding the raw bytes and the full decoded picture at once before the encoder ever sees a row. I want to add an open(path) that returns a RowSource. It reads the file in bands, top row first. A matching encode(RowSource&) on JpegEncoder pulls rows as libjpeg asks for them. The reader has to own an open file and some state, so I keep that in a pimpl Rows held by unique_ptr. That means the class needs an out-of-line constructor and destructor, and copying must be deleted. There is also an opened() FileStamp so callers can tell what file they read.

The key constraint is failing early. open must check the headers, that the declared pixel data is all present, the colour masks, and, when the colour table is shorter than the depth allows, every index. Only then is a row handed out, and it must throw InvalidBitmapError for the same files readFile does. If the file shrinks after open, nextRows must throw "Bitmap data is cut short" rather than pad. Compressed bitmaps cannot be banded easily, so those are decoded whole in open. Tests should check that the encoder gives the same bytes from a row source as from a Picture, that the set of rejected files stays the same, and that a file truncated after open throws.